In the grid layout dialog, the number format field updates the grid as the user types. If the text passes through a usable format, such as "yyyy", on the way to one that cannot be used, such as "dd.mm.yyyy", the grid keeps showing the half-typed format. That format is then what the layout holds, even though the column never had it and the user never meant it. An unusable format should instead leave the column showing the format it had when it was picked in the list. The problem note should still appear, and the layout should still count as changed.

Today `tx_Change` for `FormatField` marks the bar dirty first. It then runs `formatProblem` on the text and fills `lblFormatProblem`. It calls `edit` to write `numberFormat` only when there is no problem. So each usable prefix the user types goes straight into the live layout. Once the text turns unusable, nothing rewrites the column, and the last usable prefix stays. The comment in that branch describes this as intended ("keeps its last usable format"), but the result is a format nobody chose. A half-typed "HH" or "yyyy" also survives a later store.

The column should fall back to a fixed reference, not to whatever was typed last. The natural reference is the format the column had when the user selected it. `lsCols_Click` already reads that value from `m_grid->gridLayout()` to fill the field. I will keep it in a new member, `m_columnFormat`, set before `setText`. That way any change handler fired by filling the field already sees the right value. In `tx_Change` the shown format becomes the text when it is usable and `m_columnFormat` otherwise, and I always call `edit` with it. I considered re-reading the format from `m_stored`, but that reflects the last store, not the moment of selection. Edits made to other columns or earlier in the session would be wrongly undone.

Writing on every keystroke means the explicit `setDirty(true)` probably becomes redundant, since `edit` presumably marks the bar dirty. I need to confirm that. The test still expects `Dirty()` after typing, even for refused text, so it checks this either way. Edge cases: the empty format is usable and shows the default date. A text column (column 2) ignores the format but still reports no problem. Switching rows resets `m_columnFormat`, so a problem in one column cannot leak into another.

In the test, `formats` should reproduce the real sequence. It first types a usable format that fits the column: "HH" for the time columns 4 and 6, "yyyy" for the others. Then it types the case's format. For refused cases the grid text in row 0 must equal the text from before, not the intermediate. That is exactly the regression. I'll fold format and expected text into one `QStringList`, with a missing second entry meaning refused. This removes the repeated empty strings in the data rows.

The test fixture also changes. The local `storedLayout` moves out in favour of `everyFieldChanged()`, which I expect is a helper other tests can share. Its captions are apparently "C0" to "C3" and so on rather than the real headings. Its grid font is "Serif" and its column fonts are "Mono". So the caption checks and the font preset check need new values. The font preset check now covers the grid font button too.

While touching the file, I'll drop the member-pointer table `colourTargets`. `colourButtons_data` will give the button index, a style number and a back/fore flag directly. Pairs of buttons map to normal, selected, even, odd and current rows, with 13 and 12 as the current-row back and fore buttons. The test will pick the style from a small static array. Column 7's colour should then change only for style 0, the all-rows buttons.